Picking the participants of the marked classes that meet some condition is written twice, in two files, and the copies behave differently. The CPR heat assignment's copy quietly stops adding once the selection is full and never says so. I want one shared routine for all callers that reports a full selection.

There are two copies today. `SelectWhere` sits in an anonymous namespace and backs `SelectMarked`, `SelectMarkedCpr`, `SelectGliederung` and `SelectHeat`. It asks the predicate once per class with a null participant, then once per participant, and it returns false at the limit. `SelectFromMarked` in the CPR file is separate. It tests `ak.Mark() == 0`, asks only per participant, and keeps looping past `kMaxCollectionSize` without reporting anything. I am making the first copy a public `TWettkampf` member, `SelectMarkedWhere`, and dropping the second. A template member would force the body into the header. Taking a `std::function` keeps the body in the source file at the cost of an indirect call per participant, which is negligible here. The header therefore needs `<functional>`.

The per-class call passes `nullptr`, so every predicate must handle it. The `AssignCprHeats` lambda has to return true for a null participant or it would skip every class. When the selection fills, adding stops and the members already added stay. `AssignCprHeats` gets no result from `SelectFromMarked` today and would ignore this one, so its handling still needs a look. Tests should cover several cases: unmarked classes are skipped; a class refused at the null call contributes nobody; and a full selection returns false while keeping what was already added. `AssignCprHeats` should still pick exactly the participants whose organisation `IndexOfAbk` cannot find.